The function that unpacks one file from a downloaded pack does too much at once. It decides whether to read a small pack into memory, opens the archive, picks the entry and rejects unsupported compression methods. It also reuses the pack's own file as the staging file when it can, and chooses the staged file's permissions. All of this is hard to follow and cannot be tested piece by piece. I want the archive handling and the staging-file handling separated so each can be read and tested on its own. Unpacking, permissions and error messages must behave exactly as they do today.

Today `Worker::unpackFile` holds two separate jobs. The first is reading the archive. A pack of at most `SmallPackBytes` (1024 * 1024) that opens is read whole into a `QBuffer`, because the zip library reads its directory in many small seeks and reads. A larger pack, or one that fails to open, is handed to QuaZip by name. The function then opens the archive and picks the entry. An empty entry name counts as missing, because QuaZip would unset the current entry and still succeed. A missing entry is a damaged pack only when the zip error is not `UNZ_OK`. The function also refuses any method other than stored or deflated, because bzip2 and the other decoders can spin on a truncated stream. The second job is the staging file. When the pack was held in memory, the pack's file is moved onto the staging path so that a small entry makes one file and removes none. That file is opened read-write and cut to length afterwards. Otherwise a fresh file is opened write-only. Both are unbuffered. A scope guard removes the staging file unless the unpacking succeeds. Permissions come from the entry's recorded Unix bits, else from an existing target, else `forNewFile` when the pack's file was reused.

Each of these rules is subtle, and each has a comment explaining a file-system or library quirk. Mixed into one function, they cannot be exercised without running a whole worker. I want to pull them into two small classes. One owns the QuaZip object, the in-memory buffer and the entry choice. The other owns the staging `QFile`, the takeover of the pack, the final resize and close, the permission choice and the removal on failure. A set of free helpers would not be enough, because the buffer has to outlive the archive that closes it, and the staging file has to be removed on every early return. Both are lifetimes that a class with members and a destructor keeps naturally.

The entry choice has three outcomes: found, missing and damaged. I return an enum rather than a bool so the caller cannot lose the difference between "no such file" (plain false) and "the archive is broken" (a reported failure). Entry-info reading and the method check stay together behind one call. A failure there still reports `UNZ_BADZIPFILE`.

In the worker, `zipErrorText` only ever fed `reportDamagedPack`. I replace it with `reportZipError`, which builds the same "Zip error code: " text and reports it in one step. I declare it beside `reportIoError` in the public part of the header. The QBuffer include, `SmallPackBytes` and `unpackedFilePermissions` leave this file and move with the logic they belong to. `copyEntry` keeps taking a `QFile*`, so the staging class has to expose its file.

Order has to be preserved. The pack is closed before it is moved. Staging is finished, meaning resized when it was reused and then closed, before `entry.close()` checks the CRC-32. Permissions are set after closing, by path. A failed move must still fall back to a new write-only file. An archive that could not be read into memory must still fall back to being opened by name. If either class quietly dropped one of these, behaviour would change without any visible error.

Tests should pin several things down. An empty or absent entry name yields missing without a report, and a corrupt archive yields damaged with the zip code in the message. A bzip2 entry is rejected. For a small pack, the staged file replaces the pack and is cut to the entry's length. A failure part way leaves no staging file behind. The permission precedence holds: recorded Unix bits first, then the target's permissions, then new-file permissions, and never the pack's own.